Saving a batch on SQLite finds the insert statement again for every row, even though the SQL text never changes within the batch. Batch inserts on SQLite should reuse one prepared statement across all their rows, with the same errors and transaction behaviour as today.

Today `InsertRows` and `InsertNewRows` on SQLite build one insert text and then call `Execute` once per row. Each call goes back through statement lookup and preparation even though the text is identical. I want a `Connection` method, `ExecuteEach`, that checks every row's params up front. It then runs the first row through `RunStatement` and, on that same prepared statement, binds and executes each later row, counting each one in `sent_statements_`. A failing row raises just as `Execute` does. Earlier rows stay run inside the caller's transaction. An empty batch returns at once. PostgreSQL keeps its copy path untouched.

In the benchmark report, the only edit is to the "statements per batch with saving" row. I lay out its fields one per line, unlike the row that follows it. Its values stay the same: the counter, the "2" targets and the `<= 2.0` check. Tests should confirm that SQLite batch inserts and insert-if-new still write every row and skip conflicts. They should also confirm that a bad row in the middle raises while earlier rows remain.